When the rename notification appears, the only thing I can do from it is undo. I want a second button that opens the history with that batch's renames selected. Those rows have to be visible even when a search or the reverted-only filter is on, or when they sit below the rows loaded so far. Otherwise it looks as if the rename got lost.

The history model loads records page by page, PageSize at a time, in whatever sort order is active. It filters them by search text and the reverted-only toggle. So a batch the notification points at may be hidden by a filter, or it may not be loaded yet. The header also keeps the search field and the checkbox as locals, so nothing can reset them later. I'll give the model two things. The first is listsAllOf(batch), which compares countRecords for the current query against the unfiltered count for that batch. The second is loadBatch(batch), which flushes a pending refresh, keeps calling fetchMore until every listed record of the batch is loaded, and returns the rows in ascending order.

Fetching until the batch turns up could pull the whole history in when it is sorted far down, so I cap the extra fetching at BatchPages. The doc comment needs to promise only "at most that many more". A batch with no records should count as fully listed, and should leave the view alone. The view keeps the search field and checkbox as members so it can clear them. The notifier moves from one optional action to a list of actions. Tests should cover a filter that hides part of a batch, a batch beyond the first page, and the page cap.